Drawing the ship layer currently does more than draw. Each call also advances the ships: it ages them, dead-reckons positions and courses, and records wake points. So any extra redraw, such as after a view change, silently moves the simulation on. I want advancing the ships and drawing them to be two separate steps that a frame runs in order, so drawing no longer changes ship state. The existing ship-layer tests should keep checking the same behaviour: ageing, dead reckoning, wakes, shapes, colours and the handling of untrusted positions.

Today the ship-layer tests set up a `Scene` and call `DrawShipLayer` on its frame. The assertions then cover two kinds of effect. Some check pixels and the screen positions written into `s.screen`. Others check state the call changed: `Age` moving to `c.ageAfter`, `Lat`/`Lon` and `Cog` moving by dead reckoning, and the wake ring gaining the ship's position at its head. Because one call produces both kinds of effect, drawing is not idempotent. A second draw in the same frame would age and move the ships again. The untrusted-positions test already calls the draw twice, the second time after `SetupViewGeometry` changes the view.

I am moving the mutation into its own step, `StepShips(table, frame)`, and leaving `DrawShipLayer(frame)` to render. Once that is done, the tests that call only the draw would lose the ageing and dead-reckoning they assert. `DeadReckoningTest`, `AgeTest`, `PlaybackScalesTheTurnToo`, the non-finite cases and the wake-index check that "the head entry now holds the ship's position" all depend on the step having run. So the tests have to run the same sequence a frame does: step first, then draw.

I could write both calls into each test. That would spread the ordering across dozens of sites, and a test could drift to draw-then-step without anyone noticing. Instead I'll add a small member to `ChartScene`, `StepAndDrawShips()`, which runs `StepShips` and then `DrawShipLayer` against the scene's own `table` and `frame`. Its comment states that this is the layer as a frame runs it. Both test files that use the scene switch to it, including the pass in `WakePassProjectionTest`. The harness header needs to include `chart/ship_layer.h` for this. The production frame loop probably also needs to call the step before the draw, and I still need to check where that happens so ships keep moving in the real program.

Several edge cases have to survive the split with their present meaning. The own ship is never aged: with `elapsedMs` at 700000 its `Age` must stay 5000. A ship with a non-finite field is not drawn but is still aged, with `Age` expected at 1016. An infinite rate of turn leaves `Cog` at 45 and the ship still drawn. Placeholder positions from `Origin::NoPosition` and `Origin::Reused` are counted but never drawn. A wake ring with no owner, or with the box unchecked, must draw nothing and store nothing at its head. That last point matters for the split: recording the head belongs with stepping, so the "nothing stored" assertion now tests the step's guard rather than the draw's.

In the untrusted-positions test, the helper is called twice. The ships are therefore stepped twice with `elapsedMs` at 500. Nothing in that test checks ages or positions, only that every slot stays `kNotDrawn` and the sea stays unpainted, so stepping twice is harmless.

What the tests should pin down is unchanged: the same pixels, screen points, ages, courses and wake contents after one step followed by one draw. Keeping every existing expectation word for word is the real check that the split preserves behaviour. A later test could go further and assert that calling `DrawShipLayer` alone twice leaves `Age`, `Lat` and the wake rings untouched. That is the property this separation is meant to give.